The art test sources no longer match the project's formatting style. When the formatter runs over them it rewrites access specifiers such as "private slots:", reflows long QVERIFY2 failure messages, and rewraps the expected-colour list for "eten", as well as the QTest::newRow chains in the window-art test. As a result, every formatting pass produces noise unrelated to the actual work, and any format check fails on these files. The test files should be laid out exactly as the formatter would leave them, with no change to what the tests check or how they behave.

TestArt declares its slots under "private slots:" at column zero. keyColours and usesItsColours report mismatches through QVERIFY2, with messages wrapped by hand. In keyColours the QString::asprintf arguments are aligned under its opening parenthesis. In usesItsColours the .arg call hangs on its own line. The "eten" entry in usesItsColours_data breaks its colour list at a different point from where the formatter would break it. None of this is wrong for the compiler, but the formatter's current settings disagree with it. Those settings probably indent access specifiers by a half step and have a fixed column limit. So whoever touches these files next gets a pile of whitespace churn mixed into their real edit.

I will apply the formatter's own output rather than adjust the layout by hand or exempt these files. That keeps the layout reproducible and means later runs leave the files alone. The window-art test has the same "private slots:" and "private:" specifiers and newRow chains that the formatter splits before the first <<, so it gets the same treatment. Other test and source files may drift in the same way, which still needs a look.

The only real risk is altering meaning while moving tokens, so I will keep every token in order. That means the asprintf format string and its argument order (file, x, y, seen, colour), the QString arg order, and every qRgb value in the "eten" set, which the test compares as a set. No new test is needed. The existing data-driven tests should pass exactly as before, and rerunning the formatter should leave these files unchanged.